The grid's drawing window paints cells but barely handles input. Today it only reacts to gaining focus and asks for arrow and all keys. Clicking, dragging to select a range, double-clicking, right-clicking, the mouse wheel, key presses and typed characters, losing focus, and scroll bar messages are all ignored or left to default handling. The grid needs to respond to mouse, keyboard, wheel and focus input directly, including drag selection and cursor feedback. It also needs to report whether it currently has focus, so that callers can draw focus state correctly.

Right now the class declares a single input handler, OnSetFocus, plus an inline OnGetDlgCode that returns DLGC_WANTARROWS | DLGC_WANTALLKEYS. Everything else, such as button presses, mouse moves, the wheel, WM_KEYDOWN/KEYUP/CHAR, kill focus, capture loss, cursor shape, mouse activation and scroll bar notifications, falls through to CWnd defaults. So the window can take focus but can't turn input into grid actions. It also doesn't track whether it holds focus, so nothing can ask it.

I'll declare a full set of afx_msg handlers in the protected section next to the painting ones. I'll move OnGetDlgCode out of line so it can sit with the others and possibly decide its return value using state. For drag selection I need private state: m_buttonDown, m_dragging, m_keyRepeatCount, m_hasFocus and m_typeOwnsPointer, all initialised to 0 in-class so no constructor edit is required. A private DragSelect(CPoint, UINT) keeps the move logic in one place. A public HasFocus() returns m_hasFocus. I'm keeping these as int, not bool, to match the existing int-returning accessors like GetDoubleBufferMode.

The edge cases are mostly about capture and focus. If capture is taken away mid-drag, OnCaptureChanged has to clear m_buttonDown and m_dragging, or a later move could keep extending the selection. OnKillFocus must clear m_hasFocus and probably repaint the focus rect. The message map in the implementation file needs entries for every new handler, or they will never fire. The handler bodies, and whatever in the grid they call, still need writing and checking. Tests should cover these points. HasFocus should flip on set and kill focus. A press, move and release should select a range. Losing capture mid-drag should stop selection. The wheel and scroll messages should move the visible rows and columns.